Every meter effect instance carries two private 32768-entry float tables of levels in dB and normalized levels, and fills them with a logarithm loop each time one is constructed. The tables are identical for every instance. They should be built once and shared across the process, so that each instance is smaller and cheaper to create. The values, bit for bit, and every meter reading must stay exactly as they are.

Today the MeterEffect constructor calls fillLevelTables(). For each index from 1 to kTableSize-1 it computes kDbRange + 20·portable::log10(i·kTableStep) and stores it in levelDbTable, and that value times kInverseDbRange in levelNormTable. It then zeroes the first kSilentEntries (50) norm entries and sets db[0] to 0. That is two arrays of 32768 floats embedded in every object, plus 32767 log10 calls per construction, for data that never differs between instances. I will move the tables and their constants into a process-wide shared table object, with its own header (level_tables.h), reached through levelTables(). The members become const float pointers taken from levelTables().db and .norm in the constructor's initializer list. kTableSize is defined from LevelTables::kSize so the index bounds the query relies on stay tied to the table's real size. I keep the pointer members rather than rewriting every query site to call levelTables() directly. That way the lookup code in this file keeps reading levelDbTable[i] unchanged.

The shared fill must reproduce the current results exactly, including the engine's portable log10, so readings stay identical across platforms. It also needs the 50 silent norm entries and db[0] = 0. Initialization should be thread-safe, since instances may be created concurrently, probably through a function-local static. A test should compare several entries of the shared tables against the old formula, among them 0, 49, 50 and 32767, and check that two instances point at the same storage.